gcasca cannot analyse the self lines of a diallel, meaning the families where the female and the male are the same parent. korbal is gaining a --selfs option for this. gcasca needs the matching option so that all three programs can be run the same way on Griffing's methods 1 and 2 (selfs with reciprocals, and selfs with one of each cross), and so that the stored examples can be reproduced from start to finish. gcasca also has no way to estimate the variance components itself by REML before it predicts. Today it can only use meridox's components or fix every effect.

Today `run` takes the io, the clock, an optional `csv_dir` and a `bool fixed`. `write_heading` also takes `bool fixed` to choose between the banner for estimates with every effect fixed and the banner for predictions. I now need a third way of running, where the components come from REML and the predictions then use them. I also need a separate switch for the self lines. A second or third bool would make calls like `run(io, clock, dir, true, false)` hard to read, and two bools would allow the impossible case of fixed and REML at once.

So I am replacing the bool with an enum `Mode` holding Predict, Fixed and Reml. I am also putting the options into a `RunOptions` struct that holds `csv_dir`, `mode` and `selfs`. Both of them default to today's behaviour. `run` will take that struct, and `write_heading` will take a `Mode` that defaults to Predict. Predict keeps the existing banner and Fixed keeps the fixed banner. Reml needs a new banner that speaks of restricted maximum likelihood. The comment on `run` has to say that Fixed and Reml read CONTROL DATA REPORT, while Predict reads the components file as well.

With selfs, a self line contributes 2 rather than ±1 to its parent's GCA column. The diagonal of X'X therefore stops being a plain count of data lines, and I am correcting the comment on `ReportContext::lines` to say so. Whether the count written to effects.csv stays right for self lines still needs checking.

Outside this header, the test helper that calls `gcasca::run` has to build a `RunOptions` and map its old `fixed` bool to a `Mode`. The option parsing and the usage text need `--selfs`, in the same way as korbal. The tests should check that the usage line now reads "[--csv DIR] [--selfs]". They should also run korbal and gcasca with --selfs, and meridox between them, on the method 1 and method 2 examples and compare every report and CSV table byte for byte. Running without --selfs must leave the existing outputs unchanged.